Step Back in the browser puts the machine back one step, but it leaves the device windows as they are. A window a step opened stays open, and one the user closed stays closed. Stepping back should give the windows back as they were after that step, so the page matches the machine state.

Today a Moment keeps only the machine state and the run-log length. ButtonStepBackClick restores those and nothing else, so the page's windows keep whatever state they last had. The session also cannot know about windows the page opens or closes on its own, through the close box or the one-at-a-time rule. I'll have the session keep a bitset of open windows. TakeCommands updates it from the report's window commands through a shared ApplyWindowCommand, which I'm lifting out of HeadlessUi. The page reports its own changes through a new SetWindowVisible entry, and the emscripten binding maps the window name to a Peripheral with PeripheralNamed.

Each moment records the visible set plus the window commands still pending. On restore I emit ShowRegardless or Hide per window, then replay the pending commands. The keyboard input window is skipped, because no moment is kept while it waits for a key. The test should cover showing the lights with OUT 01, closing them from the page, and then stepping back twice: first Show, then Hide.